Searching a drive for a pattern whose classes hold more than one unit, such as an ignore-case search over 8-bit bytes, falls back to a Horspool scan. That scan can be slow when the classes are wide. This search should be faster, and it must still find exactly the same matches at the same places.

Today the matcher has three paths. Exact single-unit patterns test two rare-looking bytes 16 or 32 at a time. Other 8-bit patterns use a Horspool scan driven by shift_. Everything else, meaning 16-bit units with ignore case, tries every offset. The Horspool path probably gains little when a class such as a case-folded letter leaves the allowed shifts short. The exact path already picks rare1_ and rare2_, so I can reuse those two positions for class patterns too. The plan is to keep each of their classes as a byte set in a new member, setRows_, and to test both sets 32 bytes at a time. Only the offsets where both hit go on to a full class compare.

Horspool stays for builds without the processor's vectors, so shift_ remains. The header comment should describe both paths. Tests should compare the vector path with Horspool on ignore-case patterns. They should also check matches at a chunk's start, its end, and its final bytes, where fewer than 32 remain.